When packing an application directory, a symlink that points outside the directory is silently replaced by a copy of its target. Packers never learn this happened, or that the tree grew by a copy for each such link. The packer should print a note on stderr naming each such link and its target.

Today, in non-classic mode, the Walker reads each symlink's target with ReadLink. If SymlinkStaysInside says the link stays in the tree, it keeps the link and moves on. Otherwise it falls through to FollowLink, which carries the link as a copy of whatever it points to, and says nothing. Classic mode follows every link anyway, so a note there would just be noise. I'll keep the target string from the inside check in a local instead of reading the link again. After FollowLink, when not classic, I'll print one line to stderr naming the relative path and the raw target as written, whether absolute or like ../outside.

I'll print the note for every such link rather than once per run, because the size cost is per link. That needs a cstdio include. The test should pin down the exact stderr text: one note each for an absolute link and a climbing link, in walk order, and nothing for links that stay inside the tree.